Checking a municipality code against the layout's code table does a binary search over many string codes on every call. This is a hot path. It should be a constant-time lookup that gives exactly the same accept/reject answers, with no change to how the check is called.

Today Verifica_Codigo_Municipio is built with ListaCodigos::textoExato(codigosMunicipio). A check first rejects values whose length differs from the table's single code length. It then runs std::binary_search over the sorted span of string_views. That is a logarithmic number of string comparisons per call, and the municipality table is probably large. Every code is four decimal digits, so the table is really a set of numbers from 0 to 9999. A bitset of that range answers membership in one shift and mask. I am not specialising ListaCodigos for municipalities or replacing the span. Instead I pass an optional pointer to a consteval-built CodigosQuatroDigitos alongside the span. Other exact-text tables keep their binary search untouched. Building it in consteval also rejects, at compile time, any code that is not four digits.

The lookup itself must still reject values that are not four characters or contain non-digits. Otherwise something like "12a4" could wrap into a valid index. The length guard in the check stays ahead of it. The set object lives at namespace scope, with static storage duration, so the pointer stays valid. Tests should pin down that every code in codigosMunicipio is accepted, and that neighbouring numbers absent from the table are rejected. They should also cover wrong lengths, non-digit characters and "0000"/"9999".